When the keyring library fails to load, two places build the error message separately. One is opening the library, the other is looking up one of its functions. Each repeats the same prefix and the same choice between the loader's own explanation and a fallback. The message should be built in one place so the two paths cannot drift apart in wording.

Right now `LoadSecretLibrary` and the `Resolve` template both call `dlerror()` and prepend "cannot load the keyring library: ". When `dlerror()` returns null, the dlopen path uses `kSecretLibrary` as the reason and the dlsym path uses "<name> is missing". The logic is the same in both, with only the fallback text differing. That duplication is the whole problem, and the behaviour itself is fine. I'll pull it into one small helper that takes the fallback string, calls `dlerror()`, and returns the prefixed message. Both call sites then keep their own fallback. A helper that also returned bool or wrote into the error field isn't worth it, because the two callers store the result in different places (`error` versus `loaded.error`).

The helper has to be called right after the failing dl call, with nothing in between that could clear or overwrite `dlerror()`'s state. Both call sites meet that. The messages should come out exactly as before. A test could force a missing symbol and check that the message still starts with the same prefix and names the symbol when the loader gives no reason.